Three test helpers (the HTTP server, the TLS proxy and the connection counter) each carry their own copy of the same accept loop. It waits on the listener with a short timeout, checks a stop flag and accepts a client. That duplication should go, so the loop, including how often it looks at the stop flag, lives in one shared place and each helper only says what to do with an accepted client.

Today LocalHttpServer::acceptLoop, LocalTlsProxy::acceptLoop and ConnectionCounter::acceptLoop each repeat the same steps. They loop while stopping is false, poll the listener for POLLIN with a 20 ms timeout, skip on a timeout or error, call accept and skip negative sockets. Only the handling of an accepted socket differs. The HTTP server spawns a connection that serves and then closes it, the proxy records it in openSockets and relays it, and the counter increments accepted and closes it. Those differing bodies are small, so I'll declare a free function in this header next to listenOnLoopback. It takes the listener, a const reference to the atomic stop flag and a std::function callback, which means including <functional>.

The loop body moves into the HTTP server's source file. Each acceptLoop becomes a lambda that takes the mutex where it did before. ConnectionCounter no longer needs <poll.h>. The header comment should promise the 20 ms check so callers that join on shutdown can rely on it. Existing tests that start and stop these helpers should pin this down. Each should still stop promptly, and every accepted socket should reach its handler.